The settings UI has no page for the telephone recipients node (tel_rcpnts), so users cannot open it to view or edit who is notified by phone. A recipients page is wanted, reachable through the settings navigator like the other pages. It should show stored GSM numbers with their leading "+".

Right now register_pages binds settings Nodes to page objects: RPDI, the system output signal and set pages, and the others before them. Node::tel_rcpnts has no page bound, so the navigator has nothing to show for it. The fix is a telephone recipients page built on the same PageHost as its siblings. I include its header and register it with the same one-line call, new page plus host. I don't add any special routing in the navigator, because every page is wired the same way.

The page's dialog opens with current_edit, and right now that passes the stored phone through untouched. A GSM number would therefore show without the "+" the telephone edit expects, so current_edit has to add the "+" for GSM channels only. A test should check that navigating to tel_rcpnts reaches the new page. It should also check that current_edit shows a GSM number with "+" and leaves other channel kinds unchanged.